The UI tests reach straight into the form's handler methods, such as SpeedBtnNextClick, or into globals like FormMain. A test can therefore pass when a button is hidden, disabled or no longer wired to the action, and menu structure is checked against a hand-kept table. Tests should drive windows as a user does: click buttons, open menus, pick combo entries and type into fields. They should fail with a clear message when a control is missing, hidden or disabled, and they should fail when a queued dialog answer goes unused. Data-driven tests that only read should also not rebuild their fixture for every row.

Today the test support header gives row-level helpers. PickItem sets a combo's choice on a combo already in hand, ClickRadioItem clicks a radio button by caption, and there are grid helpers. Beyond those, the tests call slots directly, for example f->SpeedBtnHeadClick() or f->N_backClick(). That skips everything between the user and the handler. Nothing checks that the button exists under its object name, or that it is visible, enabled and connected. Nothing moves focus either, so the exit check of the field being left never runs before the click. That exit check is exactly where this application's behaviour hides.

I want a small set of drivers that find a control by object name under a window root and act on it like a user. TriggerAction pops the menu up, from the menu bar or as a pop-up of the window. It hovers each sub-heading so the sub-menus open as they do on screen, and then clicks the item. OpenMenu opens a heading and closes it again, so any code that runs on open gets exercised. ClickButton has to tell a push button, which takes focus so the field being left runs its exit check first, from a tool button, which does not take focus. PickChoice clicks the combo, opens the list and clicks the entry. TypeAndLeave types over the text, sends non-ASCII as input-method commits as CommitText already does, and leaves with Tab.

Each driver returns false and fails the running test with a message naming the problem: missing, ambiguous, hidden or disabled. A QTest test function only stops when it returns, so I pair every driver with a macro that passes __FILE__ and __LINE__ and returns on failure. These macros are void-return only, which suits test functions and simple helpers like clickNavigation. I'll note that the failure points at the caller's line, not the helper's. I also update the comments on PickItem and ClickRadioItem so they point at PickChoice and ClickButton as the full-path versions.

Dialog answers that a test queues but no dialog ever uses mean an expected dialog never came. I'm exposing UnusedAnswers() and making the TestApp teardown fail when any are left. Tests that have been passing by accident will probably now break, and each of those needs a look. Tests should also stop naming FormMain directly. MainWindow() hands back the main window as a ui::TForm, reached the way the windows reach it, so only the main window's own tests need its header.

Data-driven navigation tests rebuild a Bench with three employees for every row, although the rows only move the cursor. RowsShare<T> keeps one fixture for all rows of the current test function. The first row builds it and later rows get the same object back. Holding it as a type-erased shared_ptr<void> keeps the storage out of the header. The support code decides when the slot is stale and releases it in three cases: a different test function asks for its own fixture, a TestApp is created (only one program runs at a time), or the run ends. I'd rather make sharing an explicit opt-in than have cleanup() keep fixtures around implicitly, because rows that write would leak state into the next row. The static_cast assumes the same T is used within one function, which the function-scoped release makes true. Releasing before keeping ensures two fixtures never exist at once.

Tests should pin down several things. A hidden or disabled button fails with its own message and stops the function. An ambiguous name is reported. A push-button click runs the exit check of the focused field, and a tool-button click does not. A leftover queued answer fails at teardown. A shared fixture is the same object across rows and gets rebuilt for the next function. Menu coverage can then drive every item through TriggerAction instead of checking a parent table by hand.